A `finger` table whose only record is marked deleted is treated as unreadable today, so the operator gets plain-user rights and a warning. The table engine itself hides deleted records, so such a table really holds no password and should give full rights, as an empty table does. Separately, the one-time upgrade of a clear-text password to its hashed form should behave the same in the shell and in the viewer.

Today ReadStored rewinds the table, and when it lands on Eof it checks RecCount. A table whose only record is deleted has a count above zero, so it comes back Unreadable. That contradicts what the engine shows: deleted records are skipped. The same code can also stand on a deleted record when a table was opened to show them, and then it reads a password the engine counts as gone. So after Rewind I skip forward while Deleted() holds and no error is raised. If nothing remains, I return NoRecord unless the catcher saw an error. A record that truly failed to read is still caught by the earlier error check. The header comment needs rewording to match this.

The clear-to-hash rewrite now lives in two places: OnAdministrator in this class and CUsbApp::RehashLegacyPassword. I am moving it into one static RehashGiven. It does nothing for a closed table or one open read-only, and it rewinds before editing. The viewer keeps its g_bReadOnly guard on top. A start-up test should mark the only record of `finger` deleted and then expect ACCESS_FULL with no message box.